The About entry in the main window's menu currently does nothing when chosen. Selecting it should open the application's About dialog, so users can see product and version information the way they would expect from any desktop tool.

In createActions, acAbout is probably created by the same make helper as the other actions, such as acPersistent, but nothing is ever connected to its triggered signal. Actions like acExit, acOnTop and acIntfView each get a connect call, so the missing handler is simply a gap in that list. The fix is one more connect that calls ShowAboutDialog, pulled in by including about/about_dialog.h.

I'm using a free function behind a capture-less lambda rather than a new member slot on Twnd_vx_Main, because the dialog needs no state from the main window. Passing this as the context object still ties the connection to the window's lifetime. Whether ShowAboutDialog blocks and who parents the dialog still needs a look in its own file. A test should trigger acAbout and check that the About dialog appears, once per trigger.